The session log should drop its size limit and rotation. Logging should go to a single file at the configured path, with no numbered older parts and no size option to parse. Separately, the test about a symbolic link planted by another user should give its "root-only" target owner-only permissions, as its name says.

Today the session log can be capped. Panel takes an optional maximum as its second constructor argument, and parseLogSize accepts byte counts or K/M/G sizes from 64K up. The flood test checks that the log rotates into log.1, that log.2 never appears, and that both log.1 and the current log begin with an "earlier lines in session.log.1" marker. I am taking that out. The panel fixture's startPanel then no longer takes logMax and builds Panel with no arguments. The events helper goes back to reading the one log file. The parseLogSize cases and the flood/rotation test go too, since they test behaviour that will not exist. The parser, the Panel constructor parameter and any rotation code in the session log source probably go with them, and whatever passes a size through to Panel still needs a look.

In FollowsNoSymbolicLinkOfAnotherUser, the "root-only" file is written with std::ofstream, so its permissions come from the umask and it may be readable by others. I restrict it to owner_read and owner_write so that it is actually owner-only, as its name claims. The test should still pin down that writing to mine.log does not reach that file through the planted link.